The baker can only produce the 8-bit character set, and it has no way to name other characters. I want `--chars` (a ranges list) and `--chars-file` (a characters file) on the command line, repeatable and kept in the order given. Until an output format can hold them, using them should fail with a clear reason.

Today the option loop in ParseBakeOptions handles `-o`/`--font` and then sends any other dash argument to the branch that looks it up in kNumberOptions. So `--chars` probably ends up refused as an unknown option, with no hint about why. The real limit is the params file, which holds only 224 characters. Anything wider needs a BMFont-kind descriptor, and that does not exist yet. I will accept both flags and store each as a CharacterSource in BakeOptions::characters, with a `file` flag and the text or path, in command-line order. Parsing only records them. Reading the file and combining the sources is left to GatherCharacters, which main calls for FromParams and FromOptions, exiting with 2 when it fails.

A missing value gets the same "needs a value" refusal as the other flags. `--list-fonts` must also refuse character sources. Any other use fails before the params and options modes are reached, and the message names the 224-character limit. Tests should check, through the returned options, that repeated sources keep their order and file flag, and should check each refusal message.